Two things in the skins checks need fixing. First, when a package in the skins folder lacks the "_" after its slot code, the problem text names the slot only by its four-letter code (for example "Listed in the HURR slot"). Users know slots by their captions, such as Hurricane_I, so the message should name the caption and keep the code only in the file name the game would install. Second, checking whether a slot is installed hashes and looks up each member's case-folded name more than once. With very large packages this costs time that should be saved, without changing any result.

Today `installedState` builds a `FolderIndex` of the game folder. It then walks the package members from the end, so that the last member of each bare name is the one checked, as unpacking would leave it. For each member it case-folds the bare name and tests and inserts that into a local `seen` set, which is reserved to the member count. It then calls `find`, which checks `m_spelled` for the exact spelling and otherwise looks up `m_folded`. So each readable member whose folded name is new hashes it into `seen` twice and, unless its exact spelling is on disk, into `m_folded` once, and the `seen` set duplicates keys that the index already has. With tens of thousands of members that is the waste.

I want the index itself to remember which folded names have already been dealt with. I will change `m_folded` to map to a small struct holding the on-disk name and a claimed flag. A new `claim` method replaces `find`. It does a single `operator[]` on `m_folded` and returns nothing if the entry was already claimed. Otherwise it marks the entry claimed and returns either the exact spelling (when `m_spelled` has it) or the stored name, which may be empty. An empty string still means missing, and no value means skip. I prefer this to keeping `seen` next to a cheaper find, because one look-up both dedupes and resolves the name. It also means `onDisk` can no longer be const. The constructor's disambiguation now writes through the entry's `.name`.

There are edge cases to think through. `operator[]` inserts a default entry for folded names that are not on disk, so `m_folded` grows by up to the member count during the walk. That matters little, because the `kMaxGameFolderFiles` cap is checked only while listing the folder, before any claims. Members marked `unreadable` are skipped before `claim` is called, so they do not reserve a name. That matches the old behaviour, where they never reached `seen`. Within the constructor, a default entry starts with an empty name, so the existing `isEmpty` test still detects the first occurrence.

For the message, `skinsFolderProblems` should look up the slot whose `SlotCode()` matches the code and show its `Caption()` as the first argument. The code moves to a third argument inside the "%3_%2.zip" file name, and if no slot matches, the code itself is used as the caption. The expected text in the row test becomes "Listed in the Hurricane_I slot as \"CANE\"", while "installs HURR_CANE.zip" stays the same.

Tests should pin down that a later member of the same name wins. A package holding "PMOSQ.TPC" with "old!" followed by "b/pmosq.tpc" with "body", checked against an installed PMOSQ.TPC of "body", must read "as installed". In the bounded-scan figures, the wide game folder's files should be written in lower case, so that every member resolves through the case-folded path rather than the exact spelling. The data stamp should be bumped so that previously generated data is rebuilt.